When the windowed shell runs, SIGINT and SIGTERM are handled in two places: the window code quits the GTK application itself, and the start-up code has its own waiting thread for these signals. Which path runs depends on which thread takes the signal. Interrupting or terminating the program should go through one predictable shutdown path, whether or not a window is open.

Right now ejecutar_ventana installs g_unix_signal_add sources for SIGINT and SIGTERM, each calling g_application_quit on the Ventana's app. The comment explains why: WebKit's threads run with those signals unblocked, so the start-up's waiting thread may not be the one that receives them. That workaround splits ownership of the signals. GLib takes over their disposition process-wide, so a signal can end the loop directly and skip whatever orderly shutdown the start-up thread does. I want the start-up side to be the only owner. The cause is probably better fixed there, by making sure the signals stay blocked, or get routed to the waiter, even in threads WebKit spawns. Patching over it with a second handler in the window is what I am moving away from.

So I drop the loop and the handler lambda, along with the now-unused glib-unix.h and csignal includes. Closing the window still returns v->codigo or the run status as before. I still need to check that the start-up code reliably receives the signals while WebKit threads exist, and that it can end the GTK loop when they arrive. A test should send SIGINT and SIGTERM while a window is open and confirm that the process exits through the start-up's shutdown path with the expected exit code.